When the broker drops a participant for sending a malformed frame or breaking the protocol, the participant only sees the connection close. It gets no explanation, so client authors can't tell a protocol bug from a network failure or a broker crash. The broker should make a best-effort attempt to tell the offending participant why it is being disconnected, using the existing failure event, before hanging up. Drops for other reasons, such as an ordinary disconnect, should behave as they do today.

Today `drop` records the first reason on the connection and ignores later calls. The cleanup loop then logs the drop, calls `broker.disconnect` and erases the connection. Anything still queued in `out` is abandoned, and the peer learns nothing. The two paths in the read loop, a decoder error ("bad frame: …") and a `broker.receive` failure ("protocol error: …"), are exactly the cases where the client misbehaved and would benefit from a reason. Other drop reasons are probably not worth announcing. The "disconnected" case certainly is not, since there is nobody to hear it.

I'll add an optional `tell` argument to `drop`, defaulting to false, and keep it on the connection next to `drop_reason`. Only the first reason wins, and that reason decides whether to tell. So I make `drop` return early when a reason already exists, rather than updating the flag independently. In the cleanup branch that logs "dropped a client", when the flag is set I encode a `FailedPoll` carrying the reason, append it to `out`, and add its size to `out_bytes`. Then I flush once, best effort, so the queued data and the failure event go out as far as the socket accepts before `broker.disconnect`. `flush` probably refuses to work on a connection with a drop reason set, so I clear `drop_reason` around the call and restore it afterwards. That needs a look. I also have to copy the reason string instead of holding a reference, because resetting the optional would leave the reference dangling. A nonblocking socket may take only part of the data, and I accept that.

The misbehaving-client test should check that, for protocol-error and bad-frame cases, the last event the client received before the broker closed the connection is a `FailedPoll` whose message contains the reason. The test client needs to remember its last decoded event for that check.